The simulated analyser always behaves as a full-efficiency detector with a container holding the standard fill, and a scheduled scene cannot say which source it is. So we cannot test how calibration copes with detector efficiency, sample mass, or known reference sources in a schedule. The simulator should support all three.

Today both SimulatedAnalyser constructors take a scene or schedule, a seed and SampleActivities, and every SceneModel they build uses the same activities. Nothing models the detector's efficiency or the sample's mass. I want a setup value with an efficiency and a mass, defaulting to 1 and the standard fill. Both constructors take it as a trailing default argument, after activities, so existing callers keep compiling. The scene constructor keeps delegating to the schedule one and passes it through. SceneModel applies it: efficiency scales every line and the continuum, and mass scales only the sample lines.

A scheduled change that carries reference activities should build its SceneModel from those in place of the constructor's activities. The header comment must say that. The bridge constructors need the same extra parameter. Tests should pin down three things. Defaults must leave spectra unchanged. Efficiency should scale all rates, background included. A reference scene should count its own activities.